The driver sources are laid out inconsistently. Some one-line functions keep their body on the same line and others do not. Case labels sit flush with their switch in some places. Trailing comments on neighbouring fields and constants do not line up, include order varies, and long declarations wrap at different widths. The wanted outcome is one uniform layout across the project, so that later reviews show only real behaviour changes.

The file holds the module entry points: KV_InstallPlatform, KV_ModuleLoaded and KV_Control. The first two put the whole body on the signature line. The switch in KV_Control writes each case label at the same depth as the switch keyword. The same drift shows up elsewhere. Trailing comments in DriverState and the kPdr offsets are not aligned. The test source includes a project header ahead of its system includes. VMD_Set_Mouse_Data and Call_Priority_VM_Event wrap well short of the line width. None of this is a bug; it is inconsistent style that makes real changes hard to read in review.

The plan is to apply one formatter style over the whole tree rather than hand-fix single files. That means bodies on their own lines for short functions, case labels indented one level inside the switch, aligned trailing comments, project headers after system headers, and a wider column limit. The formatter configuration probably needs a look so the style stays put on future runs. Every edit must be whitespace or ordering only. The KV_Control return values (0, 1 from loadDriver, kStatusNotSupported when dioc is null) must not change. The existing tests should pass without edits as proof that behaviour is the same.